The C++ sources for the parcel tests, the parcel fuzzer, the stub/launch tests and the assistant peer do not follow one formatting style. Function braces sit on their own lines, case labels sit flush with their switch, one-line guards are split over two lines, long calls wrap early, and include blocks are grouped by hand. Reviews get noisy and every edit invites drive-by reformatting. Bring these files in line with the project's agreed clang-format style so a format check passes on them, with no change in behaviour.

Right now the parcel test file puts the opening brace of each function and TEST on its own line. The switch in the malformed-values test packs each case onto a single line, with the label flush with the switch keyword. The fromBytes helper wraps its EXPECT_EQ over two lines. The expected wire-layout header in the round-trip test is laid out to a narrower width. The other sources, the fuzzer, the stub/launch test and the assistant peer, show the same habits, plus bare `if (x) return` guards split over two lines and include blocks separated and ordered by hand.

None of this is a bug. The cost is churn: whoever touches these files next either reformats by hand, which hides the real change in review, or leaves the mix of styles in place. The aim is one mechanical pass that makes every file look the way the formatter would make it. Attached braces, case labels indented one level inside the switch, each case body on its own lines, short guards joined, the wider line limit used, and includes sorted within a single block.

I'd rather run the formatter over all of these files together, as a change that touches only whitespace and layout, than fix files one at a time whenever I happen to edit them. Mixing layout with logic makes blame and review harder. A single sweep also leaves a clean baseline, so a format check can be turned on without flagging old files. I won't restyle anything by hand beyond what the formatter emits. If I did, the next automatic run would just undo it.

A few spots need a careful look, because layout there sits close to meaning. The expected-bytes vector in PrimitivesRoundTripInWireLayout gets reflowed into new columns. I need to confirm it still holds the same fifteen bytes in the same order: the little-endian int32, the bool byte, the 4-byte length of 6, then the UTF-8 string. The malformed-bundle table entry that gets split across lines must keep its name, kind and payload unchanged. In the switch statements, each case must keep its own break, so no case falls through after reindenting. Sorting includes is the riskiest part. In the stub/launch test, watch_test.h moves after watch_launch.h and watch_registry.h. In the assistant peer, Ecore.h moves into the system-header block ahead of errno.h. If any of those headers quietly depends on something included before it, the build will catch that, and it probably needs a look.

Because this is reformatting only, no production code should change. If the formatter configuration lives in the repository, it has to exist and match what these files now show. Otherwise the next person's run will produce a different layout. Other source files probably need the same pass so the whole tree stays consistent.

As for tests, no new assertions are called for. What has to hold is that the existing parcel tests still pass unchanged, especially the exact wire-layout prefix comparison and the malformed-values cases. The fuzzer and the launch/stub tests should still build and behave as before. A formatter run in check mode over these files should then report no differences.